The engine admits or refuses packages by the memory each one is estimated to keep, but nothing checks that estimate against what a real transfer holds once it is built. The manifest memory tests measure the record and its work tree on their own. They leave out everything else a live transfer keeps: its workflow, the work log's observers, and the allocator's headers. I want an end-to-end check that a transfer of a very large number of chunks, once initialised, keeps no more heap than its estimated share. Otherwise the budget can quietly admit more than it can hold.

Today the engine memory tests check that packages the budget cannot hold together are refused, which trusts HeldBytes as the measure of each package's share. The manifest-level test bounds what reading a document takes and what the record keeps. It does not see what the engine builds around that record for a running transfer. A chunk's real cost includes the transfer's workflow and the observers the work log attaches. If those grow, the estimate still passes its own tests while the engine overcommits. So I want a test that measures the whole thing.

I'll generate a package of short-path files with 100000 chunks. I'll compute its estimate by parsing it with ParseXmlManifest into a ptree, reading that into a StandardPackageManifest, and taking HeldBytes. I do this in its own scope so the record is freed before anything is measured. The engine then fetches the same document from an HttpTestServer. The node list points at a RefusingPort, so no chunk data ever flows, and the transfer can reach Initialized without downloading anything. I read HeapBytesInUse after the TestEngine is constructed and again once WaitFor reports Initialized. I expect the difference to be at most the estimate. I use bytes in use rather than an allocation peak because the budget concerns what is retained, and that should include allocator overhead. The failure message reports bytes per chunk so any drift is easy to read against the per-chunk figure the comment gives.

There are edge cases. The sanitizers' allocators count differently, so the test skips under address and thread sanitizer builds. WaitFor gets a generous three-minute limit because building 100000 chunks is not instant. If the transfer stops instead of initialising, the assertion prints the status. Afterwards I cancel the transfer, let the engine go out of scope, and remove the work directory, so nothing leaks into other tests.

Alongside this, the manifest memory test gains a case where the package is refused. That case uses a path attribute of one multi-megabyte segment, and its reading peak must stay within ReadingBytes even when ReadManifest throws. The estimate functions themselves may need a look if the new engine-level bound does not hold.